Opening the serial port reads the terminal settings twice: once to keep a copy for later restore, and again straight after to learn the line speed that sets the per-byte time. The two reads can fail separately, and the speed is not taken from the copy that is kept. I want open to take the settings once and derive the speed from that same read. LineBaud should keep returning what it does now, and the speed table should exist only once. This is part of a wider tidy-up of duplicated definitions, such as the LEN-byte bias.

Right now CSerialA::Open calls tcgetattr into m_savedTermios and throws away the result. It then calls LineBaud(), which checks m_fd, runs its own tcgetattr into a local termios, and looks up cfgetospeed in a static table that runs from B300 to B230400. Anything not in the table gives 0. That costs two system calls for one piece of information. If the first read fails, m_savedTermios is left as it was, but the speed still comes from a fresh second read. So the saved copy and the speed used for m_byteNs do not have to agree.

I'll move the speed table and lookup into a file-local helper that takes a termios and returns the baud, or 0. LineBaud keeps its m_fd check and its own tcgetattr, then calls the helper, so its behaviour does not change. Open does a single tcgetattr into m_savedTermios. If that succeeds, it takes the baud from the saved copy. If it fails, the baud is 0, which matches what LineBaud returns when its read fails. With a baud of 0, m_byteNs is 0 as before. I could have passed a termios into LineBaud instead, but it is a member that other code probably calls with no arguments, so a separate helper is less disruptive. The m_fd check can be skipped in Open, because by that point the open has already succeeded.

Tests should check that a port opened at a known speed gets the matching byte time, that an unlisted speed gives a zero byte time, and that LineBaud gives the same value as before. The LEN-bias constant is being made shared in other files in the same pass, and the stream-test helper is part of that same cleanup. Neither affects this file.